The check for "a folder whose own metadata changed and nothing else" relies on bare hex masks that nobody can read or verify against the event flags. It should be expressed in terms of the named flags with identical behaviour. The unused wrapped-IDs accessor should also go.

Right now isDirectoryMetadataOnly tests itemIsDir, then requires a bit from 0xE400 and no bit from 0x1B00. Those numbers say nothing to a reader, and if an EventFlags value were ever wrong there would be no way to notice it. I plan to build two local constexpr masks inside the function: one from the own-metadata flags (inode meta, Finder info, owner, xattr) and one from the content flags (created, removed, renamed, modified). I will add a one-line comment stating the intent. Keeping them local avoids adding more names to EventFlags.

This only works if EventFlags holds the usual FSEvents values. With those values the two named sets come out to exactly 0xE400 and 0x1B00. I still need to check the enum so the result is truly unchanged. Before I remove idsWrapped I need to grep for callers. Wrapping probably gets handled by the drop/wrap predicate further down.

The tests should pin down the cases at the edges. A directory with only metadata bits should count. A directory that also has created, removed, renamed or modified set should not count. A file, meaning no itemIsDir, should never count.